Choosing a firmware package must refuse a catalogue that is larger than the run's catalogue size setting, and tell the user exactly that. This has to hold now that download limits travel with each call, so whatever limits a caller hands the download layer cannot loosen or replace the run's bound.

The download functions used to read the catalogue bound from the run's settings themselves. The Download test showed this by setting CatalogueMaxBytesKey for the run. Now DownloadToStrings and FetchCatalogue take their limits as an argument. Reset limits fall back to 4194304 bytes. The risk is that SelectFirmwarePackage passes default limits and quietly stops honouring the user's setting. I want it to derive the catalogue bound from the run's settings on its own. Only the Download test exercises the explicit limits directly.

The test serves a catalogue file clearly longer than twenty bytes and sets the run's CatalogueMaxBytesKey to 20. It then expects SelectFirmwarePackage to return false and exactly one UI message containing "larger than the 20 bytes allowed". That pins both the refusal and the message naming the cause. I clear the setting before the message assertions, so a failing ASSERT_EQ cannot leave the value set for later tests.